The FunkEval test "JumpFlagAndCarriedZero" can fail on some compilers. It compares the evaluator's results for long double inputs -2.5, 0.5 and 7.0 against expected values that the compiler may fold at compile time. The expected values need to be computed the same way the evaluator computes them.

The loop runs over the constant list -2.5L, 0.5L, 7.0L. Inside it, Check compares the evaluator's result for "(x-1)*((x+2)*((x-3)*(x+4)))" and the mixed x/t expression against the same arithmetic written in C++. Because x is a compile-time constant here, the compiler is free to fold those expected expressions itself. When it folds, it need not round each intermediate step the way the 80-bit unit does at run time. The expected value can then differ in the last bits from what the evaluator produces, and the exact comparison fails.

The fix I want is to make the loop variable volatile and copy it into a plain const long double x. That forces the load at run time, so the arithmetic is done by the hardware and rounds step by step like the evaluator. I'm not loosening the check to a tolerance, because the test is meant to pin exact values. I'll add a comment explaining why the volatile is there, so nobody removes it later.